The HTML report ends right after the evaluation totals. It has no gallery of the ranked feature pictures, so a reader cannot see the top-ranked terms on the board. I want one picture per rank in the report, laid out in rows, with the closing tags written after them.

Today Report can write the opening, the picture headings, the line breaks after the PV and the closing tags, but nothing for stage 14. AnalysisRun goes straight from WriteTotals to WriteClosingAndClose. The pictures for each rank are now being saved under RankPicturePath(rank), so the report only needs to point at them. I'll add WriteGallery(rankCount) to Report. It loops rank from 1 through rankCount inclusive and writes an img tag at width 320 for each one, using the path from run/paths.h so the names stay in one place. After every fifth image it writes "<br><br>", and the row length becomes a named constant in the anonymous namespace.

When rankCount is not a multiple of five, the last row ends without a break, which is fine because the closing tags follow. A rankCount of zero writes nothing. The Execute sequence has to call the gallery before closing. A test should check the tag count, the src paths in rank order, and where the breaks fall, for example at 5 and 10 with none at 7.